Several pointer offsets in the SSE2 scanning code are computed by multiplying a narrow integer (an int block index, a uint32_t length) before it is added to the pointer. The offset arithmetic should be done in the pointer's own width, so these computations stay well-defined and are consistent with the same cleanup elsewhere in the codebase.

In AnyZero, each 16-byte block after the first is loaded from block + 16 * i, where i is an int, so the product is an int. In WideTextLength's path for an odd-aligned start, each unit is read from start + 2 * length, where length is a uint32_t, so the product is computed in 32 bits. In that unbounded loop the counter is only 32 bits, so 2 * length wraps past 2^31 units, and on a 64-bit target the offset stops tracking the real position. AnyZero's counts are probably small, but its expression has the same shape. The fix is to widen the operand before multiplying: ptrdiff_t{i} for the signed index and size_t{length} for the unsigned one. Brace initialization keeps the conversion explicit and rejects narrowing. I prefer this to casting the whole product, because a cast after the multiply would only widen a value that has already wrapped.

The same treatment goes into the other spots that share this pattern: the ReadWindow block loads, the ResourceString buffer offset and the digit-pair lookups. This file also needs <cstddef> for ptrdiff_t and size_t. Behaviour for normal inputs does not change, so the existing length and zero-scan tests should still pass. A test that really reaches the wrap point would need a scan of billions of units, which is probably impractical, so the coverage for this part is mostly the type change itself.